The program is moving from CP932 to UTF-8 as its internal text encoding, and the conversion log's header still describes the log and its paths as CP932. The comments should state what the log is really written in, UTF-8 like the new database, and should stop saying that paths are CP932. Otherwise readers are misled about the encoding.

The header comment says the log is written "as the program holds its texts (CP932)". The constructor's comment speaks of "a CP932 path", and so does CanCreateFileIn. Across the project, CString now holds UTF-8: its header drops IsLeadByte and the double-byte search rules, the wx bridge converts UTF-8 both ways, and the Access row copy opens its database "in UTF-8". So these comments about the log are now wrong. The log's lines follow the program's texts and are therefore UTF-8, which matches the new database. The paths are just the program's strings, so naming an encoding for them adds nothing, and I drop the qualifier instead of writing "UTF-8 path".

This is a comment-only change in this header. The CR LF line endings and the rule that a failed log is not a conversion error stay as they are. The log's source file probably needs a look too, for any explicit CP932 conversion of lines or paths that would now mangle UTF-8. A test could write a non-ASCII line through the log and check that the file holds its UTF-8 bytes followed by CR LF.